When the tool is started in the background of an interactive shell, it gets stopped as soon as it tries to read the terminal, so the control socket stops working too. The control socket also keeps default permissions, so other local users may be able to send device commands. It should keep running in the background, and only its owner should be able to use the socket.

Right now attachStdin always registers STDIN_FILENO in buffers_ and watches it through server_, with readFrom echoing to stdout. If the process runs from an interactive shell with `&`, the first read from the terminal raises SIGTTIN and the kernel stops the whole process. That also freezes the unix socket listener. I'll ignore SIGTTIN. Then, if stdin is a tty whose foreground process group (tcgetpgrp) differs from ours (getpgrp), I skip watching stdin altogether, and commands arrive only through the socket. Ignoring the signal alone would turn each read into an error that probably repeats on every wakeup, so not watching is cleaner. Piped or redirected stdin is not a tty, so it keeps working as before.

In listenUnix, once the socket is set up, I chmod the path to 0600 so only the owner can connect. That still leaves a short window under the process umask before the chmod. A test should check that a backgrounded run keeps serving the socket, and that the socket file ends up with mode 0600.